The setup wizard's install and uninstall still run through the older worker-thread job helper. Each has its own hand-written poll loop that checks a result slot, sleeps on a timer and repeats. The launcher's game launch and the self-update download use the same copied pattern. The wizard should run its install and uninstall as jobs started from the app and await their results. It should keep showing install steps while it waits and apply the outcome exactly as it does today. That way every background operation in the program waits for its work in one consistent way.

Today `install_clicked` and `uninstall_clicked` hand a lambda to `jobs::spawn_job`, get back a `jobs::JobSlotHandle`, and spawn `poll_install_job` or `poll_uninstall_job` on the app. Each poll task is a `for (;;)` loop. It calls `jobs::take_job_result` on the slot, and once that yields a value it calls `wizard.update` with the matching apply function and returns. Until then it sleeps with `app.timer(WIZARD_POLL_MS)`. The install loop also reads the step text and step count from the shared progress record under its lock on every pass and pushes them through `apply_install_progress`.

Nothing is broken, but the loop is boilerplate, and the launcher and updater repeat it. The app can now start a job itself and return a `ui::Job<T>`. That object can be awaited with a poll period, plus an optional callback that runs on each tick while the job is still going. That is exactly the shape of these loops. So I am moving the wizard onto it along with the other callers, rather than keeping a private loop that only looks like theirs. I could have written a small local helper around `take_job_result`, but that would keep the wizard on a different mechanism from everything else for no gain.

For the install, the progress-reading block becomes a `show_step` lambda captured by reference and passed to `job.every(WIZARD_POLL_MS, show_step)`. Its result then goes straight into `apply_install_result`. The uninstall just awaits `job.every(WIZARD_POLL_MS)` and applies its result. The jobs themselves, `install_job` and `uninstall_job`, stay as they are, and so do the captures (options moved in, progress shared). The declarations in the wizard header change to take `ui::Job<...>` instead of the slot handle. That header should include `ui/job.hpp` instead of `jobs.hpp`, and its opening comment should say the work runs as jobs rather than on worker threads.

Ordering needs care. In the old loop the result check came before the progress update. A job that finished before the first poll never drew a step, and the result was never applied before a last progress update in the same pass. I expect `every` to behave the same way, calling the callback only while the result is absent. That needs a look in the job header. If it called `show_step` after completion, a stale step could redraw after the outcome, and `apply_install_result` would then overwrite it anyway.

The references captured by `show_step` are locals of the coroutine frame: `app`, `wizard` and `progress`. They live across the `co_await`, so capturing by reference is fine. The weak entity still guards against the window being gone; `update` on a dead entity should just do nothing, as before. The results are now plain values, not optionals, so the `std::move(*result)` forms become `std::move(result)`.

A test should drive a job that reports a few steps and then returns. It should check that the progress callback saw those steps and that the final install result reached the wizard exactly once. It should also check that an uninstall which completes at once applies its result without any progress calls. Another case is a job finishing after its wizard entity has been dropped; that must not crash.